The scan wizard ignores the categories the user ticks on the type page. It always scans for movies and music only, whatever boxes are checked. It should scan for exactly the ticked categories, and start with all of them until the user narrows the choice.

Today the header pins `selectValues_` to a fixed movies-and-music mask, and `nextButtonActionWithAllTypeArr` resets it to that same constant. So the ticked list in `allTypeArr_` never reaches the scan. I'm dropping that constant entirely. `selectValues_` now starts at `kAllCategories`, which matches the page opening with every type selected. On next, the scan mask is built from the ticked entries, each being the decimal text of its bit. If nothing is ticked the mask is zero, so the page stays where it is and doesn't start an empty scan.

That empty case also touches the lower-left button. It acts as "continue" on this page, so it has to follow the next button's usability, both when the page is built and when `backHome` returns to it. Going back should also stop removing office and music behind the user's back. A test should check that the ticked boxes map to the right mask and that an empty selection doesn't advance.